Several wizard test fixtures each carry their own near-identical copy of the wait loop: until the engine is idle and a result is drawn. Some fixtures also repeat the same temporary-home setup. The copies differ in small ways, such as the final settle pause and whether a timeout is reported. I want one shared helper that every fixture uses, so the waiting behaves the same everywhere and each fixture shrinks.

Today the ranges fixture's WaitIdle polls with QTest::qWait(5) until resultsDrawn() is at least 1 and engine().isBusy() is false, gives up after 20000 ms, then waits another 30 ms. The panels, target, pointer and settings fixtures have the same loop with a 20 ms tail. The pointer and settings versions return false on timeout, and the settings one takes a minimum draw count. A target test has an inline copy that waits for the count to pass a value it saved earlier. I plan to fold all of these into one WaitDrawn(wizard, atLeast) in a shared test header. It returns a bool and defaults to one draw, so that "drawn + 1" covers the inline case. Each fixture's WaitIdle then just forwards to it, and the pointer fixture calls the global one by qualified name to avoid its own member. One detail is that the ranges fixture's 30 ms tail becomes whatever the shared helper uses, so ranges tests that depended on the longer pause need a look.

The ranges file also calls FindSelectedRow without qualification. It needs to say ModAEQTabGrid::FindSelectedRow, which probably reflects where that function lives now. Other fixtures can move their XRA_HOME handling to a shared TempHome. Ranges tests should still pass unchanged, since the helper keeps the same conditions.